The source files drift from the project's formatting rules. Includes sit out of alphabetical order, and trailing comments are padded unevenly. In this header, `<QRect>` comes before `<QPointF>`, and the comments on the cache struct's members are aligned with extra spaces. The code should be brought in line with the formatter's style so it is uniform and future diffs stay clean.

The header includes `<QImage>`, `<QRect>`, `<QPointF>` and `<QWidget>` in that order, so `QPointF` and `QRect` are out of sort order. In the private cache struct, the member comments on `columns`, `spans` and `points` are padded well past the longest declaration. That is why running the formatter produces changes. This is purely cosmetic. I will swap the two includes and tighten the comment padding so a single space follows the `points` declaration and the other comments line up with it. The declarations, defaults and comment text stay exactly as they are.

Other files have the same drift: unsorted includes, one-line `case` bodies, one-line `if/else`, inline struct definitions, and double-space trailing comments. They get the same formatter pass, so this is done project-wide rather than hand-editing one file. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged after reformatting.